A virtual USB-OEM scanner has no ServicePort, so the program's alternative firmware transfer has nowhere to go. The scanner should also offer a serial ServicePort that takes the raw blocks exactly as they arrive, unframed. That way an update over that path can be exercised in tests.

Today every serial link gets its framer from makeRequestFramer. That factory chooses by link kind: ServicePort gets ServicePortFramer, which cuts the byte stream into packets, and the other serial kinds get RawSerialFramer. On a USB-OEM scanner, though, the ServicePort carries the alternative transfer's raw blocks. Packet framing would split or hold back those bytes. What I need is a framer whose nextRequestSize simply returns the whole buffer, so each piece fed in becomes one request and nothing stays pending. I'm adding it as a separate makeRawFramer factory rather than a new LinkKind. The link still is a ServicePort by kind; only its framing differs. That keeps makeRequestFramer's kind mapping intact for the ordinary serial case.

PtyLink then needs a flag to pick the raw framer. VirtualScanner::start opens and starts such a link when config_.servicePort is set, and exposes its path. A unit test should pin down that a partial header comes out as-is and that bytes which form a valid ServicePort packet are not split off, with pending() left empty.